The keyboard renderer and the window renderer each carry their own identical copy of the code that turns a "--set KEY=VALUE" argument into a stored setting. The two copies should become a single shared piece, so that the parsing and the error text stay the same in both tools.

In this file, TakeSetting splits the assignment with SettingAssignment. When that yields nothing, it fails with "--set needs KEY=VALUE, not \"...\"". Otherwise it stores the pair in a MemoryUserDefaults through setObject. The window renderer has the same body word for word. SettingAssignment, SettingValue and WholeSize already live in a shared helper unit, so the natural home is there, next to SettingAssignment, as a StoreSetting declared in its header.

I type the settings parameter as UserDefaults& rather than MemoryUserDefaults&. That keeps the helper from depending on the in-memory store; this probably works because MemoryUserDefaults derives from UserDefaults, which I still need to check. Both call sites keep their "given twice" checks and change only the call, so the behaviour for empty keys and missing "=" stays as SettingAssignment defines it. A test should pin the error text for a malformed assignment and confirm that a valid KEY=VALUE ends up in the settings.